The transfer bench server has one switch that decides whether uploads get hashed. With it on, every POST to /v1/dut/binary-images has SHA-256 computed over its first part. With it off, no upload is hashed at all. That forces a bad choice. Hashing every upload slows the server and skews the throughput numbers being measured. Hashing none means the benchmark cannot confirm that the bytes arrived intact. We want a way to hash only the first few uploads of a run and pass the rest through untouched, with the usage text updated to match.

Right now `Options` has a single `verify` boolean, which the `--verify` flag sets. `serve` hands `options.verify` straight to `read_multipart` on every POST to the binary-images path. The header comment says the same thing: with --verify, the first part's SHA-256 is kept. Because the decision is per run and not per upload, every upload in a verifying run pays the hashing cost. A benchmark that runs many uploads to measure throughput is then measuring the hash as well as the transfer.

I want verification to be a count. The first N uploads are hashed, which is enough to prove the pipeline delivers correct bytes, and every later upload runs at full speed. So `verify` becomes an unsigned `verify_uploads`, defaulting to 0, which keeps the current default of no hashing. The flag becomes `--verify-uploads N`, parsed with `std::stoul` the same way `--lifetime` is. I am replacing `--verify` outright rather than keeping it as an alias. Anything that drives the server with the old flag will now fail with "unknown argument", so those callers need to be checked and updated. The usage message and the header comment have to change to describe the new flag.

The count has to live across connections. `serve` handles one connection, and the server handles one connection at a time in a single thread, so the natural owner is `run`. I can keep an `unsigned uploads` next to the deadline before the accept loop and pass it into `serve` by reference. There is no need for a global or an atomic. Putting a counter in `Options` would also work, but `Options` is parsed configuration and is passed as const, so mutable state does not belong there.

The check is `uploads++ < options.verify_uploads`. It compares before incrementing, so with N set, uploads numbered 0 to N-1 are hashed, exactly N of them. With N at 0 nothing is hashed. The counter only advances on the multipart POST branch, after the boundary has been parsed, so GETs and 404s do not use up the verification budget. An upload that throws partway through `read_multipart` still counts, because the increment happens before the read. I think that is acceptable for a bench tool. Wraparound of an unsigned counter is not a practical concern within the server's lifetime.

I am not touching the rest of the upload path. The size of the first part is still recorded on every upload, and the 201 response with the fixed request UUID is unchanged.

A test should start the server with `--verify-uploads 2`, send three uploads, and check that a digest is reported for the first two and not for the third, while sizes are reported for all three. The same holds when uploads arrive on separate connections. It should also confirm that leaving the flag off means no hashing, and that `--verify` with no value is now rejected.